Two problems in the VELT calculation. First, the unit text of pack-billed articles, "VE (entspricht … Stück)", shows the count entered on the article and not the pieces the billed packs actually cover, so it disagrees with the billed quantity beside it. This affects frame articles, the VELT board in the planking block and the short single-article text. Second, a wall that is not marked as planked but whose lists hold a planking article with a quantity gets no planking block, so that planking is never billed. Both must print what is billed.

Today `packs` takes an `int32_t` and is fed `v.whole` (or `value.whole` in `PrintKTextKurzVELT`). That is the whole count stored on the article value. Meanwhile the shown quantity is `threeDecimals(a.billed)`, the number of packs billed. When billing rounds to full packs, the pieces those packs hold differ from `whole`, and the row then contradicts itself. The text should be derived from the same billed figures as the quantity. So I use the pieces of the billed amount (`billed.pieces`) at all three call sites. I widen `packs` to take a `double`, because that value need not be integral and `realText` already formats reals. Keeping `whole` and rounding it up myself would just repeat the billing logic in a second place, and the two could drift apart.

For the planking, the block is written only for a planked wall. I add a check that walks the wall's Wall and Accessories lists through `wallListCount` and `wallArticleValue`. It reports true as soon as it finds a planking article (`isVeltPlanking`) whose `quantity` or `whole` is nonzero. An article with both at zero bills nothing and must not trigger an otherwise empty block. I also need to check where the decision to call `WandangabenKalkulationBeplankungVELT` is made and have it consult this alongside the planked flag. The header comment should say so too.

Reading can fail. `readArticleValue` no longer treats an empty value as an empty article: an empty entry now becomes a noted miss, named as a whole entry. So the walk stops and returns false on the first value it cannot read. The miss is already noted by the lookup, and the list counts as refused, as elsewhere in this code, rather than being guessed at. Entries after a bad one are not looked at. That is acceptable because the document is refused anyway.

Tests should pin down several cases. A pack article whose billed packs cover more pieces than its `whole` must print the billed pieces in its unit text, in the frame block, for the VELT board and in the short text. The metre article and the kg variant must keep their texts. An unplanked wall with a nonzero planking article in either list must get the planking block. One with only zero planking articles must not. An empty or unreadable entry must yield false with a noted miss.